8-bit EMF text records (the ANSI ExtTextOut form and small-text records with ETO_SMALL_CHARS) are always read as Windows-1252, whatever font is selected. Text written with a CJK font, such as MS Gothic with charSet 128 holding Shift-JIS bytes, comes out garbled and cannot be extracted from the generated PDF. Such text should decode according to the selected font's character set, so Japanese and similar text renders and is searchable.

Right now readText and smallTextOut turn each byte into a UTF-16 unit through fromCp1252 as the record is read. Each byte becomes one character, and the font plays no part. That is the cause: a double-byte code page like Shift-JIS gets split into pairs of Latin-1 and Windows-1252 characters. The font is not known where the record is parsed. I could look up the selected font there, but the simpler fix is to keep the raw bytes on the TextRun, marked as narrow, and decode them in drawText using font.charSet. I'll move the code-page logic into its own header so the 1252 table lives next to the new decoders rather than in the player.

One catch is that dx is given per code unit. With 8-bit text that means per byte, so every item has to record how many bytes it used. I'll build the items with a running byte offset and a unit count per item, and leave glyph-index runs alone. A truncated lead byte at the end still needs handling in the decoder. The test selects a charSet 128 MS Gothic font, writes the Shift-JIS bytes 82 A0 82 A2 with textA, and checks that pdftotext returns U+3042 U+3044. The existing cp1252 "Café" check guards against regressions.